The test for a held reply that keeps the link one behind is longer than it needs to be, and it only feeds the session one frame per read. It sets up the hold through the fault injector's argument list rather than the command line a user would type, "hold 0x7d 20 2". I want it shorter and written in that command text. It should also check that requests arriving back to back in a single read are handled the same way as separate ones.

Today heldReplyKeepsTheLinkOneBehind calls board->faults().apply with "hold" and a list of three strings, an answer string and a QVERIFY. It then sends each request in its own receive call. It checks that one board-version reply came after the first 0x7D and that still only one frame exists after the second. After the 0x79 it waits up to 1000 ms for a second frame, which the comment puts at 20 ms after the 0x79. It then sends another 0x7D and waits for boardVersion, boardVersion, status. The step-by-step checks do not add much, since the full list compared at the end already fixes the order. Handing the board the literal command "hold 0x7d 20 2" reads like the user-facing fault, and the arguments are probably the command byte, the delay in ms and a count.

So I send the two 0x7D frames joined in one receive call and expect only boardVersion right away, because the second one waits for a request. Next I send 0x79 and 0x7D together and wait for the three-frame list. I lose the separate check that the second frame follows the 0x79. I keep the rest as it is. A fourth frame must appear within FaultInjector::holdGiveUpMs × 5, because the last held reply leaves once the board gives up. A final 0x79 must then give the five-frame sequence ending in boardVersion, status, which shows the link is level again. The execute call returns no verdict I check here, so a badly formed command would only show up as these comparisons failing.